Several tests work by lowering the address-space limit with ulimit -v and then checking that a too-large allocation is refused cleanly. Under AddressSanitizer they fail in a way that says nothing about our code. They should be skipped there, with a stated reason, and still run in ordinary builds.

The test support header has limit_address_space_growth. It reads /proc/self/status, probably to find the current virtual size, and then sets a limit that leaves some headroom. Tests in several files build on it, or on a shell ulimit -v, to check that oversized requests become readable errors. AddressSanitizer reserves terabytes of address space for its shadow memory. Past an address-space limit it also ends the process instead of returning a failed allocation. So under ASan these tests measure the sanitizer, not our handling.

The check belongs in one place: the same support header. I plan a constexpr flag keyed on __SANITIZE_ADDRESS__ and one shared reason string. Each affected test can then call GTEST_SKIP with that reason. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer), which I should look into. The tests to gate are the can-obtain limit test, the paint-artwork test, the collect-folder test, and the two render-tool runs. The render-tool file also needs to include the header. In a plain build nothing should change: these tests must still run and pass.